Every editing command that wants one undo step brackets its edit with the same hand-written pair of before/after recordings, each guarded by a null check on the change recorder. Mirroring a selection in the transform menu repeats this too. I want one shared way to record a single undoable change. That keeps the bracketing consistent across commands and stops it from drifting as new commands are added.

Today `TTransformMenu::mirror` does the bracketing itself. It fetches `ChangeRecorder()`, records `journal_kind::BeforeChange` on the active layer if a recorder exists, calls `MirrorSelection(axis)`, then records `AfterChange`. It needs the journal header only for those kinds. The same pattern is duplicated in the edit commands, the layer menu, pointer work, random-point generation and text deletion, and several files carry their own small `record`/`recordOn` helper. I'm moving all of them onto a shared `RecordedChange(layer, fn)` wrapper and a `RecordOnActiveLayer(first, kind)` helper, both in the change-recorder header. The wrapper keeps the existing behaviour when no recorder is set.

Here the call site shrinks to wrapping `MirrorSelection` in a lambda. The early return for a missing layer or an empty selection stays in front of it. The `uJournal.h` include can probably go, because nothing else in the file needs the journal kinds; I should check that. A test should confirm that one mirror still gives exactly one undo step that restores the layer.